Rendering a sequence with several frames written at once needs two things the image writer does not give today. First, the writer sizes its bands on its own, at about 4 MiB each, while the memory budget has to count those bands for every writer running in parallel. The two must agree, or the budget is wrong. Second, a caller has no way to act once a frame is fully written and checked but before it takes its final name or goes to stdout. Without that, a frame that should be abandoned can still appear as a finished output.

Today `write_bands` writes whole images for tiled writers (IFF, when `tile_width > 0`). For the others it picks band rows as 4 MiB divided by `row_samples * sizeof(Sample)`, clamped to between 1 and the region height. That rule lives only here. The memory budget, which now has to count `writers` times a band on top of the held output frames, cannot follow it. So I want both places to take their band height from one function, `write_band_rows(width, depth)` in memory_budget. That function aims for about 1 MiB, rounds down to a multiple of 16, and keeps the result between 16 and 4096 rows. Here I pass `8 * sizeof(Sample)` as the depth and clamp the result to between 1 and `max(region.height, 1)`. That matches the budget's own `min` with the frame height, and a zero-height region cannot produce an inverted clamp. `row_samples` uses `spec.nchannels`, but the budget counts with `pixel_bytes(depth)`. Whether those agree for every channel count still needs a look.

For the commit hook, `write_frame` gains an optional `before_commit` callable, defaulted empty so single-frame callers behave as before. For a named file it runs after the read-back check, after the temporary is marked complete, and just before `file.commit()`. Whatever it throws abandons the file instead of renaming it. For stdout it runs after the in-memory read-back and before `copy_to_stdout`, so a throw sends nothing out. The sequence renderer probably uses this to stop on cancellation or on another writer's failure, or to report progress only for frames that really land.

Tests should check three things. Non-tiled band heights should equal what the budget assumes. A `before_commit` that throws should leave no file at the target path and no stray temporary. For `-`, a throwing hook should send no bytes to stdout.